Start-up failures such as an unwritable program folder are currently shown as message boxes from deep inside application initialisation. That ties the start-up logic to the UI and makes it hard to test headlessly. The start-up error should instead be passed back to whoever launched the application, and that caller should decide how to show it.

Today main builds a CVelmoraApp, calls InitInstance with the arguments, and on failure just calls ExitInstance and returns 0 if the instance was handed over, 1 otherwise. Any message the user sees comes from inside InitInstance. One example is the CVelmoraWrap::ShowError(1662, VMT_ERROR) call when WriteTestProgramFolder fails. OpenAppDatabase and OpenPhoneLink probably report their own failures in the same way. I want InitInstance to take an out-parameter of type CVelmoraError and fill it, for instance with CVelmoraError::Message(1662). That way it stays free of dialogs.

In this main I declare a CVelmoraError, pass it to InitInstance, and call CVelmoraWrap::ShowError on it before ExitInstance. The exit code logic stays as it is. The error is shown on every failure path, including a hand-over to a running instance where nothing was set. So ShowError on a default-constructed error has to show nothing, and a test should pin that down. The other main and the startup tests need the same calling pattern, through a small Start helper. While I'm in this file, I also rewrap the long icon line.